The login window offers the client certificate only to the configured authority hosts, but a configured host cannot yet be written with a port. Entries such as "host:8443" or "https://host:443" should be accepted, and each should count on its own port only, with 443 assumed when the asking address names no port. An entry whose port is not a number should match nothing.

MayPresentClientCertificate takes the asking QUrl and the configured host list. It already refuses an empty list and a blank entry. Its matching is probably by host name alone, so an entry that carries a port, or is written as a full address, would probably fail to match or be read wrongly. I want each entry trimmed and read as an authority: an optional scheme, a host compared without regard to case, and an optional port. When an entry names a port, only that port on the asking address counts, and an address with no port is taken as 443. An entry with a port that is not a number, like "logincert.anaf.ro:abc", must match nothing, so it can never quietly widen to any port.

The test should pin these cases down. It needs a match with an explicit :443 and with a bare https address, a match when the host's case differs, and a refusal for the same host on 8443. It needs a match for webserviced on 8443 but a refusal on 443, and acceptance of an entry that has spaces around it and of one that has a scheme in front. A foreign host and a parent domain must still be refused.